The desktop menu entry keeps its catalogue in ~/.local/share/floppothek, but the command-line tools (list, find, dupes, export and the rest) only reach it if the user types that path with --data. Users should be able to point every command at that catalogue with a single --data-home option, the same way the window program does.

Right now AddDataOption registers only --data, which fills dir with a path the user types. The window program already has --data-home. It goes through EnterUserDataHome, which works out $XDG_DATA_HOME/floppothek or ~/.local/share/floppothek, creates it if it is missing, and changes into it. Changing the working directory from inside a CLI callback would also move where relative --output paths land. So I'll split the path-resolving and directory-creating part out as UserDataHome(dir), which returns an error line. EnterUserDataHome keeps its behaviour by calling it and then doing the chdir.

In the CLI I'll add --data-home as a flag callback that writes into the same dir string. If it fails (HOME unset, mkdir error), the error message goes into a CLI::ValidationError. The flag excludes --data, because giving both is ambiguous. Tests should run with HOME and XDG_DATA_HOME set from a different working directory. They should check that list, find, dupes and export read the home catalogue, that export --output still writes relative to the working directory, and that combining --data-home with --data gives exit code 2.